The hot-key row registrations (main window, calendar, dial codes, time finder, all cities list) live in one program-wide table that is separate from the hot-key manager that actually registers the keys. Tests have to clear that table by hand before and after each case, and two managers would share one table. Each manager should own the registrations it makes.

Right now the header declares HotKeyRows(), which returns a function-local static array of five HotKeyValue entries, plus a free HotKeyRowOf(v) that returns the first row from 1 to 5 holding v, or 0. The options dialog writes to that array in loadHotKeyRows, btnAddClick and btnRemClick, while it calls RemoveHotKey on the HotKeyManager it is given. So the registered keys sit in the manager but the record of which row holds which key is global. That is why the options tests call HotKeyRows().fill(0) in SetUp, TearDown and load(). The dialog already holds a HotKeyManager reference, and the main window probably reaches the manager too, so I am making the array a member, rows_, value-initialised to zeros. Callers reach it through rows(), and rowOf becomes a const member that reads rows_.

kHotKeyRowCount has to move above the class, because the member array needs it. rowOf must still return 0 for v == 0, so an empty row never matches. Every caller of HotKeyRows and HotKeyRowOf has to switch over, including the main window's hot-key handler, which still needs a look. The tests can then drop the global resets, since each test builds a fresh manager. They should check, for example, that hotKeys_->rows()[1] holds the stored Ctrl+Shift+C after loading, and that rowOf finds the right row.